The progress map's level and town records hold raw pointers to their ring, number and locked-look sprites. When the scene destroys one of those sprites on its own, the record keeps a dangling pointer, and the next update or unload can touch freed memory. Each record should notice when its sprite is gone and treat it as absent. That way the map can be reloaded, revealed and torn down without crashing or drawing stale sprites.

Right now the star-gate record keeps `m_pRing` as a plain `CSprite*` and `m_pNumber` as a plain `CSpriteNum*`. `CProTownLevel` does the same with `m_pNumber` and `m_pLockedLook`. Nothing clears these when the scene destroys the sprite, so they go stale. I'm replacing each with a `CDynamicLink` (`m_Ring`, `m_Number`, `m_LockedLook`). The manager header is doing the same for `CProItemSprite` and `CProItemSpriteNum`, and there the comment says the scene clears links when it destroys the sprite. A weak link fits better than having these records own or delete their sprites, because the scene already controls their lifetime. Buttons stay raw pointers because `g_ProgressGuiList` owns them, and `Unload` removes the map's buttons from that list. For the level button I'm noting that it is null while the level is locked.

I'm also simplifying the reveal path. `CreateButton` now makes the ring along with the button and icons every time, and `bFading` only controls whether they fade in, instead of reveal building its own separate ring. Every use of these fields in the source file has to switch to reading through the link and checking for null. `CProItemSpriteNum` gets a `GetNumber()` accessor for this. A test should destroy a ring or number sprite from the scene, then run `Update` and `Unload` and check that nothing touches it. It should also check that a revealed level ends up with exactly one ring.